Filtered voices are rendered in groups of four, so the filter pass uses only four lanes even on processors with AVX2, where eight voices fit in one register. Patches with many filtered voices therefore spend more time in the filter than they need to. Filtered voices should be processed eight at a time where the hardware allows it, and the output must stay bit-identical to what the four-voice path produces today. Existing renders, reference tests and anything comparing audio across machines must not change, and machines without AVX2 must keep working as before.

RenderChunk walks the active list and sends each voice with an active, non-silent filter to Generate, writing into one of four scratch buffers in ck.groupBuf. When four have gathered it calls FilterFour and mixes them. After the loop, any leftover voices (at most three) run filterState.Run one at a time and are then mixed. The group width of four is written out in several places: the arrays group, groupTmp and groupOff, the groupBuf initializer, the check `grouped == 4`, and the mix loop.

I'll replace those literals with kFilterGroup, set to eight, and grow Chunk::groupBuf to match. A full group then goes to FilterEight. That function takes the AVX path where FMA is enabled and otherwise does two BiquadFour runs. The AVX path keeps each biquad's multiplies and adds in the same order and turns contraction off, so every voice gets the same bits as before. Because of that, regrouping changes nothing in the output. Another option would be to issue two FilterFour calls back to back, but that leaves half of each AVX register unused. Building groupTmp now needs a loop, since the brace initializer only listed four buffers.

The tail needs care. With eight per group, up to seven voices can be left over. If four or more remain, I run FilterFour on the first four and the scalar Run on the rest. Every voice is still filtered exactly once and mixed in its original order. The check `g >= fourAtOnce` handles this, and it should be off by none when grouped is between 4 and 7. The update to the comment about gathering in fours is small. The kernel test should confirm that BiquadEight matches two BiquadFour runs bit for bit, in both buffers and state, for lengths 1, 3, 4, 5, 33 and 128. These cover frame counts that are not a multiple of four as well as ones that are.